The server can only listen over plain HTTP, so anyone who opens it to the network with --allow-remote has unencrypted traffic and no hint of it. I want it to serve HTTPS when given a certificate and key (--tls-cert, --tls-key), to reject one without the other, and to warn when it is remote without encryption.

Today the command-line tests cover mistakes such as a non-loopback --listen without --allow-remote, a bad --sweep-age, or bad --branches. Each case checks the exit code and a word in the message. The server config is gaining tlsCertFile and tlsKeyFile, which are both or neither, and HttpServer is gaining setTls. The parser therefore has to refuse a certificate with no key: that is a usage error, exit 2, and the message should name --tls-key so the user knows what is missing. The reverse case, a key without a certificate, probably deserves the same treatment and still needs a check.

Remote listening without TLS should stay allowed, because a proxy may provide the encryption, but it should print a warning containing "sem criptografia" and carry on. To pin down that the warning does not stop startup, I pair it with an unreadable token file. The run then ends with exit 1 at the credential step, and the warning has to be printed before that point.